When a form conversion step runs into an I/O failure, the driver still records that step as done, so a rerun skips the form. This happens when a failure is only reported to the user as a message or a host error, for example a full disk, refused access or a file in the way. The step should stay unrecorded so that a rerun tries the form again. Forms refused for their content should still not be retried.

Today ShowErrorMessage and ReportHostError pass the error to the user and note nothing per thread. So a failure that surfaces only through these paths leaves the driver believing the step is done. The old per-thread counter mixed two ideas: forms whose header could not be read, and forms an error left unconverted. It also counted content refusals, which a rerun would only refuse again. The counter is being split, one for forms whose header could not be read and a separate one for I/O failures. An error classifier is added for the I/O case. I want both reporting entry points to call IsIoFailure on error.number() and, if it returns true, call NoteIoFailure. I prefer this to tagging each call site separately, because many user-facing errors go through these two functions, though ReportNotReplaced, which tells the user through the progress observer, still notes its own.

Edge case: a nested ShowErrorMessage for the same cause could count the failure twice. That is harmless, since the driver probably only checks for a nonzero count, though I should confirm how the driver uses it. A test should check three things. A kDiskFull error reported through either function leaves the step unrecorded. A content error such as an invalid project is still recorded. TakeIoFailures resets the count to zero.